A few spots in the player test file do not match the project's formatting rules. There are two spaces before a trailing comment, a one-statement 404 handler lambda is spread over several lines, and the chunked-content provider lambda in the live-stream test is laid out in a way the formatter would not produce. Running the formatter on the file should change nothing, so that style checks pass and later real edits are not mixed with whitespace noise. The tests must behave exactly as they do now.

The test file has drifted from the formatter's output in three places. In the volume test, the setVolume(150) call has two spaces before its trailing comment, and the formatter wants one. In the error-path test, the handler registered for "/missing.ts" only sets response.status = 404, but its body is split over three lines. That short lambda fits on a single line if the lambda moves to a continuation line aligned under the first argument. In the live-stream test, the lambda passed to set_chunked_content_provider starts on the same line as "video/mp2t" and runs past the column limit. Breaking after the opening parenthesis and indenting both arguments one level fixes the length.

I want to change whitespace and line breaks only. Every token stays the same, in the same order. The provider still calls sink.done() and returns true once offset reaches body->size(). It still sleeps 100 milliseconds before every chunk after the first. It still writes at most perTenth bytes per call. I considered turning formatting off around these lambdas or rewriting them as named functions, but either choice would go beyond matching the formatter. Reflowing in place is the smallest change that leaves the file stable under the formatter.

No test logic changes, so no new test is needed. The existing tests should keep their current outcomes. Running the formatter again on the file should leave it unchanged, which confirms the layout matches the configured style. Other test files may have the same drift, and they probably need a look.